When serial data arrives faster than frames are drained, a delivery can be larger than the free space left in the receiver's frame accumulator. Those extra bytes must not be lost or overrun the buffer. They should be kept and fed in, in order, as space frees up, so frame parsing stays intact under bursty input.

CReceiverLink collects incoming serial bytes in m_accumulator, which is quorin::FRAME_ACCUMULATOR_SIZE bytes, and tracks the fill level in m_nFill. Nothing holds bytes that arrive while the accumulator is nearly full. A delivery of up to SERIAL_CHUNK_MAX bytes can therefore exceed the free space, and the surplus is probably dropped or written past the end. I want a fixed side buffer, m_holdQueue with count m_nHeld, sized at two full deliveries (HOLD_QUEUE_SIZE). HoldBytes appends the surplus to it. ConsumeAccumulator removes n parsed bytes and then calls RefillAccumulator, which moves held bytes in FIFO order into the freed space. I prefer a fixed array to a growable container because the receive path then never allocates, and the bound is explicit.

Edge cases: the hold queue itself filling up, which needs a defined outcome, probably dropping data or resetting and reporting it. Another is consuming exactly m_nFill bytes. A third is keeping order when held bytes exist and a new chunk arrives, since new data must go behind the held bytes, not straight into the accumulator. The receive handler has to change to route data through these helpers, and m_nHeld needs clearing wherever m_nFill is reset. A test should feed chunks larger than the free space and check that the reassembled frames come out byte-exact and in order.